When velmor-imprimir is asked to delete a PRT file after printing it and the deletion fails, it reports only "printed, but could not be deleted". The message does not say why. The cause could be that the file is already gone, that the path is a folder, or that the folder is write-protected. Deleting should fail with a clear error that names the file in «» and states the cause, and nothing should be removed when it fails. This gives the user something to act on, and the same behaviour should be available anywhere else in the program that deletes a listing.

Right now the command-line printer deletes with a bare QFile::remove on the printed file. It checks only the returned bool and prints a fixed "impreso, pero no se pudo borrar" line, so whatever made the deletion fail is lost. The program already has ErrorVelmor with a numero and a descripcion, and codes such as FicheroNoEncontrado, ErrorAccesoRuta and PermisoDenegado. Failures elsewhere probably surface through it, so deletion should work the same way.

I'll add a BorrarFichero helper to the shared paths module, next to ExisteRuta. It either deletes the file or throws an ErrorVelmor whose description quotes the full path in «» and states the cause. Before deleting, it has to tell the failing cases apart. A missing path is FicheroNoEncontrado with "ya no existe". A path that goes through a regular file, such as INFORME.PRT/x, should read the same way and not as an odd system error. A directory is ErrorAccesoRuta with "es una carpeta", because a listing never means a folder and it must not be touched. A file in a folder without write permission is PermisoDenegado with "no hay permiso". The error should be thrown before anything is removed, so a failure leaves the disk exactly as it was. The printer then catches the error, counts the failure, and prints "impreso, pero: " followed by the description. That means it needs paths.h and no longer needs QFile.

I'm choosing a helper that throws over a richer bool-plus-errno return. The main window's delete button will probably want the same messages, and ErrorVelmor is already how those messages reach the user's message box.

The data-driven test covers five cases: a real file, a missing file, a path inside a file, a folder, and a file in a folder set to read and execute only. For each failing row it pins the error number, the quoted full path, the cause wording, and that the file exists after the call exactly when it existed before. Root ignores folder permissions, so that row is skipped under euid 0. The test restores write permission afterwards so the temporary directory can be cleaned up.